When the reading of a run input or its weather file stops early, because of a malformed header or a file cut short, the run goes on quietly and standard error says nothing. A user then gets a summary with an empty site or a zero latitude and no hint of why. Each run should report such a file on standard error, one error line per file in the checker's "FILE:LINE:COLUMN: error: …" form. That line should be recorded with the run's failures, and batch mode should count it as a failure. Existing failure messages must keep their bare form.

Today doRun loads the run input with loadRunInput and the weather file through weatherFiles.load. It only reports three kinds of trouble: a run input that did not open, a weather file that lacks the season asked for, and files that could not be opened (weather on each pass, output). The loaded results already carry a readingStop when parsing stopped early, and the checker knows how to turn that into a Diagnostic. The run ignores it, so a two-word site name that shifts the latitude token produces an empty error stream. The test SiteAndLatitudeStartEmptyInEveryRun currently asserts exactly that.

The difficulty is the shape of the error stream. The failure messages, such as "Output File could not open!", are bare text with no line end, and the fuzz target and tests depend on that form. A diagnostic line, by contrast, must sit on a line of its own. If a failure message comes right before it, the error line would be glued onto the failure message. The season error already ends with a newline. I could add a newline to every failure message, but that changes documented output. So I track whether the last thing written to err left a line open. Console gets a `bool* errLineOpen`, and runProgram and runBatch point it at a local flag when the caller gave none. The state has to be shared across runs of one program, which a pointer in the by-value Console allows.

I route every write through two helpers. reportFailure writes the bare message, sets the flag, and records the message in run.failures. reportErrorLine writes a leading '\n' if the flag is set, then the text and '\n', clears the flag, and records the text without its line end. The season error goes through reportErrorLine too, so all error lines behave alike. runList's "run list not opened" message is written directly and must also set the flag. The order inside a run is fixed: first the input's not-opened failure, then its reading stop, then either the season error or the weather reading stop, then the per-pass weather failures and the output failure. A weather file that lacks the season returns before its readingStop is reported, so only one weather error appears. When no flag is present, err is taken to be at a line start, which keeps direct doRun callers in tests working.

Elsewhere, the batch usage text now says an input file whose reading stopped early gives exit status 1. The header comments on Console, CompletedRun and doRun need the same update. The fuzz target must compute the expected error lines itself, using readingStopDiagnostic on the run input and on the weather file, and require them as a prefix of stderr before the usual message check.

Tests should pin down a few things. The two-word site case now yields its error line for twoword.txt. A truncated weather file "WEATHER FILE SITE" with an unwritable output file gives the failures list as the header error followed by "Output File could not open!", and a stderr of the error, a newline, then the bare failure message with no trailing newline.